Download events are still reported as bare integer codes, and the event callback accepts any int. A handler can receive an unrelated number, or a code from a different group, and nothing flags it until something misbehaves at runtime. The event codes should be one strongly typed, scoped set that every downloader and every handler shares, so that a mismatched or invalid code fails to compile. The Windows URLDownloadToFile downloader has to report start, progress, success and failure through that typed set. It must behave exactly as it does today.

This downloader drives URLDownloadToFileW on a worker thread. It reports through two paths. CBindCallback::OnProgress forwards progress divided by progressMax as DL_CODE_PROGRESS. State::Notify, guarded by control.Stopped() and a non-empty callback, sends DL_CODE_START at the top of DownloadWorker. It then sends DL_CODE_FAIL with value 1.0 when filePath is empty, DL_CODE_SUCCESS with "URLDownloadToFile" on S_OK, and DL_CODE_FAIL carrying the HRESULT as a double once the retry loop gives up without being stopped. Notify takes an int, which is why any number slips through.

The shared callback type is moving to a scoped enum. The curl and multi-threaded curl downloaders and the scripted fake used in tests all switch to it. This file therefore has to follow, or it stops compiling against the new callback. I could keep Notify taking an int and cast at the boundary. That would throw away the type checking this work exists to add, so Notify takes the enum directly and each call site names the matching enumerator.

The values and texts stay exactly as they are. The start value stays 1.0, success stays 0.0, and the HRESULT stays in the failure value. `running = false` is still set before each terminal notification, and `done` is still set after success. Any consumer that reads those values must see no difference. There is no md5 or retry event on this path, so the note and retry codes are not touched here.

Other places still need a look: headers declaring the callback type, the UI or controller that switches on these codes, and any logging that prints the code as a number. Those may need an explicit conversion now that the implicit int is gone. Tests should pin the event sequence per outcome: start then success, start then fail with 1.0 for an empty path, and start then fail with the HRESULT value. They should also confirm that no event fires once control is stopped.